The solar-month code carries more than it needs. Each month stores an end that is just the next month's beginning. The month's eto is found by searching the sixty. The setsu day table repeats month numbers that follow from its order. Finding the risshun year of a moment repeats the search for the month. I want one plain source for each fact, with the same results as now.

Today SolarMonthNumbered fills `ends` with At(at + 1), the next setsu. That value is the following month's `begins`, so it is duplicated data. Dropping the field means every reader of `ends` needs a look; those callers probably move to the next month's start. MonthEto takes the year's stem, applies the 丙/戊/庚/壬/甲寅 rule, then loops over 1 to 60 for the number that matches both remainders. Five years are exactly sixty months, so the months run unbroken through the sixty, just as the days do. A single count of months from a known anchor is enough: 1984's tora month is 丙寅, number 3. Counting from there gives ((since + 2) mod 60) + 1, with the modulo kept non-negative for years before 1984. That replaces the loop and the EtoOfYear call, and it stays constexpr.

In the other file, kUsualDays loses its month column, which equals index + 1. RisshunYearAt also stops doing its own upper_bound and shōkan adjustment and asks SolarMonthAt for the year, so there is one search. Tests should pin MonthEto against the old stem rule over a range of years including pre-1984 and both stem ends. They should also check that a moment between shōkan and risshun belongs to the previous year, and that moments outside the table still give nullopt.